Every single-record reader repeats the same open sequence in its Jv_Open: check the file exists, load the last record, store bytes and count, set the found flag. The horse-weight reader is one copy of it. The readers should share that behaviour so it stays consistent and is written once.

Today vTkg::Jv_Open calls recordFileExists, clears file_ and returns if the file is missing, then calls loadRecord with kWhRecordLength and WhichRecord::Last. It moves the bytes into record_, casts the count into count_, and sets file_ from whether record_ is non-empty. The TK, RA and notice readers carry the same block almost word for word. RaceDayRecord is gaining shared helpers in its own file, among them openFound. I'll have this reader use openFound(path) and, when that succeeds, a keepLastRecord(path, kWhRecordLength) call whose return value goes into count_. This file then no longer needs record_file.h.

I'm assuming the shared helpers keep the old meaning. A missing file must leave file_ false and count_ untouched. An existing but empty file must still report not found. I still need to check that keepLastRecord sets file_ from the stored record. A test should cover a missing file, an empty file, and a file of several records, where the last record's bytes and the full count are kept.